When the Shift-click peek of a sample's picture is open over the lot window, it stays up after the lot window loses focus to another window. The peek should close when the lot window is deactivated, so it never lingers over unrelated windows.

In the test fixture, a Shift-modified left press in picLot_MouseDown opens the peek. The test already checks that it goes away in one earlier case, after deferred deletes are flushed. Nothing closes it when focus leaves the lot window, so if the user switches windows while holding the button, the release never reaches us and the popup stays up. The fix is probably to handle QEvent::ActivationChange in the lot window. When the window is no longer active, it schedules the peek for deletion the same way the existing close path does, which keeps ownership in one place. Tracking mouse release globally would be heavier.

The test should open the peek, activate a separate QWidget, and deliver an ActivationChange to lotWindow directly. Window-manager focus is unreliable in offscreen tests. It then flushes DeferredDelete and expects peek() to be null. Before that it writes a fresh placeholder to the MRK101-3-1.jpg picture with AtomicReplace, so the peek has content to show. The test also still needs every prompt answered.